Turning HTML markup into plain text gives wrong results for much real dictionary content. Only a handful of named entities are decoded, so references such as "&eacute;" or "&euro;" stay in the text as written. The tag scanning is crude, so a ">" inside an attribute value, broken or unclosed tags, and other malformed markup can leak tag text into the result. The conversion should decode every entity HTML defines and cope with broken markup the way browsers do. It should keep today's line breaks, the dropping of scripts and styles, and the CR handling, and it must not fail on deeply nested input.

MarkupToText scans the markup by hand today. A "&" goes to Reference, which knows fourteen named entities plus decimal and hex numeric references. Anything else, and any reference with no ";" within twelve characters, stays literal. A "<" starts a tag whose name is read up to the next ">". That ">" is taken blindly, so an attribute value holding ">" ends the tag early and the rest spills into the text. Comments are skipped up to "-->", and script and style are skipped by searching for their closing tag. Line breaks come from br and from a list of block elements through BreaksLine. Growing the entity table and hardening the tag scanner would mean writing a small HTML parser, and it would still get the odd cases wrong.

So I plan to hand the whole job to libxml2's HTML parser through htmlReadMemory. The options are recover, no errors, no warnings, no network and compact. That gives the full HTML entity set, numeric references, CDATA and error recovery in one pass, and nothing is fetched. The document comes back in a unique_ptr with a deleter that calls xmlFreeDoc, so every return path frees it. The input length is an int there, so empty input and anything over INT_MAX return an empty string before the call. A null document does too.

Then I walk the tree. Text and CDATA nodes append their content. br appends a newline. script and style are skipped with their children. Block elements named by BreaksLine break the line on entry, and again when the walk climbs back out of them. The rule stays "newline unless the output is empty or already ends in one". The walk is iterative: it descends to children, otherwise goes to the next sibling, or climbs parents until one has a sibling. That way, nesting as deep as the input allows costs no stack. Climbing stops at the first parent that is not an element, which is the document node. CR handling moves into AppendText: CR LF becomes one newline and a lone CR becomes a newline, as before. The existing trimming of leading newlines at the end stays as it is.

One behaviour would regress. The old code kept a numeric reference to no character as text: the value 0, a surrogate, or anything past U+10FFFF. The parser would probably drop or replace these. Before parsing, I escape the "&" of each such reference to "&amp;", and I only copy the markup when at least one exists. I read at most ten digits and clamp the value at 0x110000 so it cannot overflow. A reference with no digits at all is left alone for the parser to treat as text. This check does not look for a ";", which is slightly broader than the old rule, but the result for these references is the same: the text as written.

Other parts need a look. The build has to find and link libxml2, and packaging probably needs the dependency. The includes change too: libxml's HTMLparser.h and tree.h come in, and model/utf8.h and cctype are no longer needed here. Some behaviour now follows the parser rather than my own rules, such as how a lone "<" or an unterminated comment is treated. Existing tests that pin the old hand-written behaviour need checking against that.

Tests should cover:
- named entities beyond the old fourteen, such as é and €;
- a tag whose attribute value holds ">", leaking nothing;
- nested blocks giving single line breaks and br giving one each;
- script and style contents dropped;
- comments dropped;
- CR LF and lone CR becoming newlines;
- "&#0;", "&#xD800;" and a value past U+10FFFF surviving literally, while valid numeric references decode;
- very deep nesting (thousands of divs) converting without trouble;
- empty input giving an empty string.